Saving a document in a different Japanese encoding sometimes writes wrong bytes. A line made only of half-width katakana is saved to EUC-JP or JIS without conversion, and a user-defined character (lead byte F0..F9) can be treated as if the text were already EUC-JP, which garbles it. The editor keeps every open document as Shift_JIS, so a save should always convert from Shift_JIS to the chosen output code, whatever the bytes look like. Without this, files go to disk unreadable in the target encoding with no warning.

In TMainForm::WriteDocument, the non-UTF-8 branch calls ConvertKanjiCode(text, target) and then EndLinesWithCrLf. That call works out the source encoding by scanning the bytes. The text has already been normalised to Shift_JIS at open time, so this scan is extra work and it can be wrong. A run of half-width katakana (B1..B4, say) has no Shift_JIS double-byte marker, so the scan probably calls it undecided and the text is written unconverted. A Shift_JIS user-defined character with lead byte F0 falls in a range that also looks like EUC-JP, so the scan can take the whole buffer for EUC-JP and mangle it.

The source is known, so I would rather say so than make the detector smarter. The fix is to call ConvertKanjiCodeFrom(text, scSJIS, target) and keep the CRLF step after it. Tuning the heuristic would only move the bad cases somewhere else, and this path never has anything but Shift_JIS to begin with. The UTF-8 branch, with its BOM handling, stays as it is. I still need to check that ConvertKanjiCodeFrom exists with that signature, or add it next to ConvertKanjiCode, and that a Shift_JIS-to-Shift_JIS request passes the bytes through unchanged.

The test should pin down exact output bytes. In MainFormFilesTest I create a new document, set its text, set AppFlag().PutCode, save through FileSaveAs1Execute and compare the file with the expected bytes. The cases cover kana to EUC-JP (each byte prefixed with 8E), kana to JIS (the escape sequence, the converted kana, then the closing escape), and gaiji saved as Shift_JIS unchanged. They also cover gaiji to EUC-JP, where F040 becomes FFA1 and あ becomes A4A2. That last case fixes how user-defined characters map, so the converter's table must agree with it.